When one colour in the character customization registry fails to load, `findNearestColor` must still answer. It should return the nearest of the colours that did load, both while the failed colour waits for its next try and after that try fails again. Nothing tests this today. The scripted test loader can only fail every load or a canceled one, so a single bad colour cannot be set up. Without a test, a regression could let one broken asset stop colour matching for every character.

The `ScriptedLoader` double in these registry tests fails a load in `pollLoad` only when the request is canceled or when `failLoads` is set. `failLoads` fails every load at once. That cannot model the case I care about, where one colour is broken and the others load fine. With `failLoads` there would be no loaded colours left to answer from, so the test would say nothing about whether a failed entry holds the lookup back. I'll give the loader a `std::set` of resource ids whose loads always fail, checked next to the existing conditions in `pollLoad`. That needs `<set>` included. It is the smallest way to fail exactly one colour while leaving the rest of the scripted behaviour alone.

The new test builds a `RegistryWorld` with three colours and marks resource id 2 as broken, which is colour 101 at red 0.002. Before any load finishes, `findNearestColor` should return 0. After `finishLoads` and one update, the load queue should still hold one entry: the broken colour waiting for its next try, possibly forever. `getColor( 101u )` should be null.

The lookups are the core of the test. A query at 0.0021 would pick 101 if it were there, so it must now fall to 102. A query at 0.0016 should give 100. The test also jumps the clock by 60000 ms so the retry happens and fails again, then checks that the 0.0021 query still answers 102. That case matters because a retry could put the entry back into a pending state that blocks the answer.

If the registry does not behave this way yet, its nearest-colour search probably needs to skip entries that are not loaded instead of waiting on them. I still need to check that in the registry code.